The request poll, the ten-second tick that reads qNewIssues, shows tray balloons and reconnects after a lost connection, is built into the main window. It can only be exercised by starting the whole TMainForm. That makes the poll hard to test on its own and ties its logic to everything else the window does. The poll should stand by itself. It should need only the new-issues query, a tray notifier and a way to ask the host to refresh its lists or show a request. Its behaviour, timer interval and balloons should stay as they are.

Today the poll lives as members of TMainForm. createPoll wires the CheckNew timer and the tray's balloonClicked signal. CheckNewTimer stops the timer, runs pollOnce and restarts the timer unless m_ending is set. pollOnce takes DBServer() as its connection and reports through showPollBalloon. The state between ticks is exposed through pollState(). So every poll test constructs a whole main window with its pages, and the poll reaches into the window for the connection, the tray icon, the deferred-work timer and the lists it refreshes after reconnecting.

I want a separate RequestPoll object. It takes the new-issues DataSet, the tray notifier and a small Hooks struct. One hook, refresh, runs after a reconnect. The other, showRequest, receives a NotifyKind and an issue id when the balloon is clicked. The connection then comes from m_newIssues->database() rather than from the window. I could pass the window in and let the poll call back into it, but that keeps the coupling I am trying to remove. Two hooks are the only points where the poll truly needs its host, so callbacks fit better than an interface the window would have to implement. The poll gets its own reconnected signal. The window presumably forwards it, because the existing lostAndRestored test still spies on TMainForm::reconnected.

The ending flag becomes stop(). It sets m_stopped and stops both CheckNew and the after-modal timer. A tick after stop must not restart the timer. The window needs to call stop where it used to set m_ending, and that call site still needs a look. I keep the timers parented to the window when a parent is given, and their names, CheckNew and PollAfterModal, stay the same. Anything that finds them by name or by parent keeps working. Without a parent, the poll owns them itself.

In the window, the pollState() accessor goes away and a poll() accessor takes its place. All existing tests move from w.CheckNewTimer(), w.CheckNew and w.pollState() to w.poll().CheckNewTimer(), w.poll().CheckNew and w.poll().state(). The assertions stay the same, which shows the behaviour has not moved. The includes in the poll source shrink. The main form, the requests page, the page control and the db controls should no longer be needed there. The interval constant moves into the poll so that the 10000 ms default is set in one place.

Edge cases to keep in mind. The deferred refresh and the balloon click must still wait while a modal window is open. The first tick only reads and stays silent. Repeated login failures produce a balloon on every tick. A statement error is reported once until a good tick clears it. The showRequest hook is where the window switches pages, so the click behaviour for a balloon without a request stays with the poll's m_balloonNamesRequest flag.

The new test, pollWithoutWindow, pins this down without a window. It uses a bare DataSet on the client's qNewIssues statement, a FakeNotifier and counting hooks. The checks are:
- the interval is 10000;
- the first tick is quiet;
- an issue assigned to the operator gives one balloon, state Assigned, and a Tag equal to the issue;
- clicking the balloon calls showRequest exactly once with that kind and id;
- after cutConnection, the next tick gives an Error balloon, leaves the database closed and does not refresh;
- the following tick reopens the connection, calls refresh once, emits reconnected once and shows an Information balloon;
- after stop(), a tick leaves the timer inactive;
- no error messages were logged.